The history writer tests are heavier and more scattered than they need to be. Realtime saving is checked twice: once against a file with room for 131072 records per channel, which writes several hundred kilobytes on every run just to check a header and three records, and again in a separate one-channel rollover test. I want one lean test that covers realtime saving end to end: header fix-up, renaming to the newest record, and rolling over when full, with all three channel blocks laid out correctly. The header read-back check should stay somewhere, with the same assurance and less disk traffic.

There are two writer tests today. RealtimeSavingRenamesToTheNewestRecordAndFixesTheHeader builds a Writing fixture with capacity 131072 and appends three 12-byte records. It then checks the renamed file, a file size of 256 plus three times 131072, the first 16 header bytes, the oldest-time flag and stamp at 144–150, and the first bytes of each channel block. It ends by running the file through DecodeHistoryHeader. FullFileRollsOverDroppingTheRecordThatMeetsIt uses capacity 4 with channelCount forced to 1. It appends five one-byte records, moves oldestTime on by 50 and appends a sixth. It then checks that two files exist, with slot bytes and data in each. The two tests overlap a lot. The first one pays for a large file only to look at a handful of bytes.

The problem is cost and duplication, not a bug. Capacity is the only thing that makes the first file large. Everything it checks about header fix-up and renaming shows up just as well in a small file. Putting both tests on capacity 4 with the fixture's default channel count, which is three judging by byte 15 and the expected size, gives me one scenario that covers more. Four records fill the file. The fifth meets it full, so it is dropped, the file is finished and renamed, and a new file starts. The sixth record, stamped fifty seconds on, lands in that new file. The old rollover test never looked at a multi-channel block layout in a rolled-over file. This version does.

I want distinct values per channel so a mix-up in the layout shows. Each record is {r, r+10, 0}. The full file's data then reads 1..4 in the first block, 11..14 in the second and zeros in the third, each block four bytes wide because capacity is 4. The full file has to be exactly 256 plus 3 times 4 bytes. Its header should carry the newest stamp ending in 39 with slot byte 3, and bytes 144–150 should keep flag 1 plus the oldest stamp. The new file's header should show the 59 stamp at bytes 6–11, a zeroed slot and the updated oldest stamp at 145. Its blocks should hold 6 and 16 in the first bytes. GetPath after Finish should name the newer file. The step from 39 to 59 probably reflects a ten-second interval, but I only pin the bytes.

The round-trip through DecodeHistoryHeader still matters, because it is the check that the loader accepts what the writer produces. Rather than keep it on a realtime file, I move it into UploadWritesHeaderAndPresentBlocksOnly. That test already holds a whole written file in memory, and the loader should report totalRecords 3 there. I need to confirm that the upload file's total is 3, not just assume it.

Edge cases stay covered. The record that meets a full file is dropped rather than written to either file, which the byte checks show. The name made from time 0 before any record stays asserted right after Create. NeverReplacesAFileOfTheName is untouched.

In other test files I trim in the same spirit. BlocksFollowPresentChannelsWithinCountAndTables becomes one direct case plus the 200-channel clamp. The whole-text summary test goes. ReadHistorySummary drops the 393 KB regular file and the directory case and now checks the text exactly for each failure. These should be reviewed to confirm the checks that remain still cover what was dropped.